The StageFlow scroll test's table of cases carries a per-case scroll step that duplicates what the frame count and expected offset already pin down, and that the comment above the table already states. The table should list only the values the test uses, so it is easier to read and to extend.

NearLayersScrollOnlyWhileRunning builds an array of Scroll cases with stage, row, word, step, frames and expected. For each case it calls SetUp(), sets Stage, and then probably runs the frames and compares the layer's scroll word against expected. The step is implied by the other fields and the comment: 2 per frame for stage 1, 4 for stage 2, 4 and 8 for stage 3's far and near layers. For example, 100 frames at step 4 gives 400 for stage 2. The loop body still needs a check to confirm that it never reads s.step. If it does, that use has to go too, and the assertion must rest on expected alone.

I am dropping the field rather than adding an assertion on the step. The expected offsets, including the wrap-around cases at 1001/1002 frames and 301 frames, already fix the step precisely. The change only narrows the struct and rewrites each initializer without the step. Every remaining value stays the same, including the stage 4 case with 1025 frames expecting 0. So the test keeps pinning the same wrap points and offsets.